Several shell files each carry their own copy of the same two helpers. One compares two strings ordinally, ignoring case. The other parses a display name through an IShellFolder and fails loudly when the parse fails. The copies have already drifted. One keeps a writable copy of the name in a vector and the other in a wstring. One asks for attributes and the other doesn't. One wraps the raw list with an explicit allocator and the other doesn't. Each should live in one shared place so that every caller, including the data-object builder, behaves the same and a fix lands once.

The data-object builder keeps a private SameText that calls CompareStringOrdinal with case ignored. It also keeps a private Parse that copies the name into a writable wstring, calls ParseDisplayName with no owner and no attributes, and wraps the raw pointer through TakeOwnership with the shell IMalloc it fetches up front. It then throws on a failed HRESULT or a null list. The context-menu code has a near twin, ParseName, which passes an owner and an attributes slot and writes straight into a UniquePidl. The path, context-menu path and link-name code each have their own ordinal compare, and so does the folder watch.

I want one case-insensitive compare in its own header, SameText.h, named SameTextIgnoringCase to match the folder watch's version. It should take string views so the link-extension check can pass its extension and the literal directly. I also want one throwing parser, ParseNameOrThrow(owner, folder, name), placed next to PathToPidl. PathToPidl already parses quietly and returns an empty list on anything but S_OK, so the throwing variant belongs beside it. I am not folding the two parsers into one with a flag, because one caller expects failure to be silent and the other expects failure to raise. Here I pass a null owner, as before, so no window parents any shell UI.

The shared parser passes a null attributes pointer, which the builder already did; the context-menu call sites lose only an attributes slot they never read. It fills a UniquePidl through Put rather than through TakeOwnership with an explicit allocator. That means the builder no longer needs its ShellAllocator call. It relies on UniquePidl freeing with the shell allocator by default, which still needs a look to confirm. The order of the error checks stays the same: ThrowIfFailed first, then E_UNEXPECTED if the list is null.

A test should pin down that mixed folders, or a name with no file part, still bind from the desktop. Names sharing a folder that differs only in case should still bind through that folder. A bad name should still raise ComError.